Our fuzz harnesses each carry a private copy of the same small class that feeds bytes from the fuzzer input, returning zero once the input runs out. The copies have drifted. One picks strings as owned copies, another as views, and a third adds a float reader the others lack. Any fix or extension has to be made three times, and a new harness would start by pasting a fourth copy. I want one shared byte reader that all the fuzz targets use. Each harness should still decode its input as it does today, so existing corpora keep exercising the same paths.

In this harness the anonymous namespace defines `FByteReader`. Its `Byte()` returns the next input byte, or 0 past the end. `Word()` combines two bytes with `Byte() | (Byte() << 8)`. `Pick` returns `std::string(Choices[Byte() % N])`. The motion harness has a near-identical class, but its `Pick` returns the `std::string_view` element directly. The terrain and route harness has only `Byte()` and a `Float()` that memcpy's four bytes into a float. All three keep the same pointer, size and position state and differ only in which helpers they offer and what `Pick` returns.

The cause is plain copy-paste with local tweaks. I'll put one `FFuzzByteReader` in a shared `FuzzByteReader.h` that each harness includes, and delete the local classes. The shared reader needs the union of the helpers: `Byte`, `Word`, `Float`, and both pick flavours. I don't want to choose a single return type for picking. This file builds properties from the picked text and concatenates it into strings like "RANDOM spark " followed by two picks, so an owned string is convenient here. The motion harness compares and stores views, and forcing copies there would add churn for nothing. So `Pick` keeps returning a view and a separate `PickText` returns a `std::string`. This file switches every `Pick` call to `PickText`, which keeps its current semantics, and the motion harness keeps calling `Pick` unchanged. I considered a template or overload on return type instead, but two clearly named functions read better at the call sites.

The behaviour has to stay the same so saved corpora still reach the same code. Past the end of the input, `Byte()` must still yield 0. `Pick` and `PickText` must still index with `Byte() % N`, and `Float()` must still consume exactly four bytes in order. `Word()` needs care. In the existing expression the two `Byte()` calls are operands of `|`, and C++ does not fix their evaluation order, so which byte lands in the high half depends on the compiler. In the shared header I'll read the two bytes into named locals first, so the order is defined and every target decodes the same bytes the same way. On the compiler we build with this may or may not match the current pairing, so that is worth checking against a saved corpus.

Beyond the three harnesses, the header must reach the fuzz targets' include path. How the fuzzers are built, and whether a plain quoted include resolves next to the sources, still needs a look. The header itself should include what it uses: `<array>`, `<string>`, `<string_view>`, `<cstdint>`, `<cstddef>` and `<cstring>` for the memcpy. Once the local classes are gone, includes such as `<cstring>` in the terrain harness may no longer be needed. I'll check that rather than assume. The shared class lives at namespace scope, outside each file's anonymous namespace, so the new name must not clash with anything in those files.

Each harness also passes the reader by reference into many helpers: `AddKeys`, `MakeCreate`, `MakeMotionClass`, `BuildClasses`, `AddFxClasses` and `AddObjects` here, and their counterparts in the other two files. Every one of those signatures takes the new type, along with the constructor call in `LLVMFuzzerTestOneInput`.

For verification, all fuzz targets should compile and link against the one header. Each should replay its existing corpus without new crashes. A small check of the reader itself should pin down a few things: zero past the end, `Pick` and `PickText` giving equal text for the same byte, `Float()` reading four bytes in input order, and `Word()` assembling its two bytes in the fixed order.